Today a device with no sub-devices does not report its properties when it connects unless the camera has first signalled that it is running. If that signal never arrives, or arrives late, the cloud sees no property snapshot for that connection. Every connection or reconnection of such a device should report all of its properties without waiting on the camera.

Right now `user_connected_event_handler` calls `dummy_ipc_get_all_property` only when `g_sub_num == 0` and `g_camera_ready` is set. The flag is set only by `tether_client_camera_ready`. That function also does the deferred report itself when the device is already connected and has no sub-devices. So the property report is tied to a separate signal from the camera side. If that signal is missing or arrives late, the report for a connection is skipped or postponed. I could keep the flag and default it to 1. That would leave a dead hook and a global that means nothing, so I am dropping the gate, the flag and the function together. A connection then reports whenever `g_sub_num` is 0 and `GetAuth` succeeds. The branch when `GetAuth` fails stays the same: it still returns 0 early. Devices with sub-devices still skip the report.

Removing the function means its declaration and comment in the header go too. Any call sites elsewhere, probably in camera start-up code, still need a look so they can be deleted. Otherwise the build breaks at compile time. A test should pin two things. First, a connect event with `g_sub_num` of 0 calls `dummy_ipc_get_all_property` with no prior camera signal. Second, with sub-devices present it does not.